Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. The tests should be reformatted to the style without any change in behaviour, so that a format check passes cleanly and later diffs stay free of whitespace noise.

In the row-reader timestamp test, the "leap day" data row puts the input string and the expected QDateTime on one line. That line runs wider than the configured column limit, while the "stored form" row just above it already wraps its expected value onto a second line aligned under the stream operators. I am wrapping "leap day" the same way. The strings, dates and times stay exactly as they are, so parseTimestamp is checked against the same cases.

I am applying this as a formatter pass rather than hand-picking lines. That is why sibling test files change alongside this one: long addItem chains and QCOMPARE calls get wrapped, an include is moved into alphabetical order, and "z_stream stream {}" loses its space. The only thing to verify is that every test data row and assertion is unchanged in content, and that the suite still passes as before.